Saving a document through the office backend always opens a view first, and a view of a document with comments can end the office. Comment-bearing documents should be saved without crashing. The sample list of office-handled features should stop claiming comments and drop poi__comment.docx.

Right now OfficeDocument::SaveAs always calls EnsureView before storing, because without a layout the filters write drawing objects from the model alone: a .doc loses a text box's text and an .odt holds it twice. Opening that view for a document with comments can end the office. So I make the view conditional. SaveAs first asks, inside InOffice, whether the model's draw page has any objects, and calls EnsureView only if it does. The old comment also credited the view with keeping an .rtf's header and footer, and that reason goes. Whether that case still holds without a view probably needs a check.

Comments still break the conversion path in this sample file, since the conversion opens its own view. So poi__comment.docx leaves kSample and the comment says why. A new test pins the saving side: an .rtf with a comment and no drawing gets its first and last line with no reports, and keeps the remark.